The host objects tests only exercise creation, registration and reference counting from a single thread. Media parameter trees are really created, shared, given children and cloned from several threads at once, and nothing checks that reference counts, the class table or a shared tree survive that. I want coverage showing concurrent use is sound and that no children are lost.

The existing HostObjects tests call CoCreateInstance with CLSID_MediaParams and work on the resulting IMediaParams from one thread. That includes the registration test, which checks that registering is idempotent and can be revoked. None of them puts pressure on the class lookup, the AddRef/Release paths or the child list of one tree under contention. I plan a test in its own anonymous namespace, after the registration test. Four std::thread workers share one tree built with NewTree. In each of 200 iterations, a worker creates a fresh tree through CoCreateInstance, sets a long on it, adds it to the shared tree under the name "Child", and clones the shared tree. Each clone goes into a ComPtr that is dropped at once, so releases run alongside the other threads' adds.

If a creation fails, the worker skips that iteration. A skipped iteration then shows up as a missing child, not a crash. After joining, the test counts the "Child" entries on the shared tree and expects exactly 800, four threads times 200. That pins down that concurrent AddChild calls lose no insertions. A sanitizer run would probably catch any refcount race. The test needs <thread> and <vector>.